When a charge posting is refused, the caller gets only a bare reason code and must hand the original request back to a separate function to get the sentence shown to the user. The client name, file path or staff name that the sentence needs is known at the moment of refusal but is then thrown away. Data-name checks also report problems through their own unrelated set of codes. I want a refused posting to carry its reason and its own finished sentence, with one shared set of reason codes across these checks. The posting tests should follow.

Today PostCharge fills Posting with a PostingRefusal enum value, and RefusalMessage(refusal, request) turns that value back into text. It rebuilds the details from the request. NoAccountFile uses request.client, DamagedAccountFile uses AccountFilePath(request), ShortRateFile uses the rate file path, and StaffNameUnfit probably quotes the staff name. CheckFiles and PostCharge already hold each of those values at the point where they decide to refuse, yet they return only the enum. Every caller that wants to show the refusal has to keep the request around and call the second function. The data-name checks have their own DataNameProblem enum with names like Control and Reserved, so the two kinds of refusal share nothing.

The cause is that the reason and the sentence live apart, joined only by the request. I want a small refusal value that holds a kind and the one detail the sentence needs. It should test true when something was refused and produce its own sentence. CheckFiles then returns it directly, built from the rate path, the client name or the account path. PostCharge builds it with the staff name for StaffNameUnfit and with no detail for ChargeTooLarge. The check "refusal != None" becomes a plain truth test, and a default-constructed value means nothing was refused. The RefusalMessage declaration and its switch go away.

I could keep RefusalMessage and simply store the request in Posting, but that keeps the split the code already suggests. The sentence would still be rebuilt from fields instead of from what the check actually looked at. Folding the data-name problems into the same kind enum, renamed to EmptyName, NameEndsInBlankOrPoint, NameHasReserved, NameHasControl and so on, lets every refusal go through one path to the user. That is why the kinds live in a shared header rather than in the posting header. The Posting struct keeps a comment saying a refused posting uses one of the posting kinds.

For edge cases, the "None" kind must stay the default so that the success tests still see RefusalKind::None from kind(). ChargeTooLarge has no file or name to quote, and its sentence must still read "too large". NoAccountFile quotes the client name and not a path, so the test substring "\"Acme\" is missing" has to keep matching. DamagedAccountFile quotes the account path ("Acme.dat\" is damaged"), and its sentence must still mention "whole charge records". ShortRateFile quotes the rate path ("Design.dat\" is damaged") and says "shorter than 8 bytes". StaffNameUnfit covers both the 51-character name ("longer than 50 characters") and the name outside Windows-1252 ("\"Ωmega\" cannot be written"). So its sentence probably depends on more than the kind, and that still needs a look when I write it.

In this test file, the metatype declaration and the data column switch to RefusalKind. Comparisons go through refusal.kind(), and the message assertions read posting.refusal.sentence() instead of calling RefusalMessage with the request. The data-name test changes the same way. Any UI code that called RefusalMessage or compared against PostingRefusal still needs to be found and moved over.

The tests should pin down several things: the kind for each refused row, that no file is touched and slot 1 stays closed, that the total file is unchanged, and that each sentence contains its detail and ends with "Nothing was posted." They should also check that a 50-character name and ordinary charges still post with kind None.